The desktop program links Qt Multimedia directly to play its looping alarm sound. On a machine without Qt Multimedia, the program does not start at all. A missing sound library should only mean silence. Playing, replacing and stopping sounds should keep working without it, and the program should say once on its error output that no sound module was found.

Right now DesktopSoundPlayer owns a QSoundEffect. It makes a fresh one for each sound, starts it once statusChanged reports Ready, and on Error falls back once to the default alarm sound. Because QSoundEffect is used right in this class, the whole program depends on Qt Multimedia. I want to move the playing into a separately built module behind a small LoopingSound interface, made by a LoopingSoundFactory that QPluginLoader finds. Weak linking or an #ifdef would still need the library at build time or would cut sound from every build, so a plugin is the better fit. The player keeps a list of folders to search, by default the executable's folder and then the installed module folder. It tries them once, lazily, on the first sound, keeps the module for the rest of the run, and logs a single qWarning naming the folders and the loader errors. The fallback to the default sound now belongs to the module, so play receives both URLs. The destructor must reset m_sound before the player unregisters itself.

Tests should check two cases: a folder with no module, and a file that is not a library. In both, playLoop, a second playLoop, and stop must go through without trouble, hasModule must be false, and the warning must appear exactly once.